The recent machines and recent programs menus each handle a file that no longer exists in their own way, and the two have already drifted apart. The machines side clears the entry even when settings are closed. Both menus should warn, drop the entry and refresh the same way.

Today `MachineDock::showRecentMachines` passes `fillRecentMenu` a lambda that checks `QFileInfo::exists` itself. When the file is gone, it shows a warning, calls `forgetRecentProgram` without checking `settings.isOpen()`, and rebuilds through `showRecentMachines`. `Form1::openRecentProgram` does the same thing separately, but it does guard with `isOpen()`. Keeping one copy per caller is how that difference crept in. So I will handle a missing file inside `fillRecentMenu`, after the `refuseWhenBusy` check. It gets a small descriptor holding the preference, the object-name prefix, the file kind and the menu name, and builds the message text from those. It rebuilds its own menu, which its existing deferred deletion of old items already allows.

Each caller then passes only its descriptor and its open action. `Form1` loses `openRecentProgram`, and its declaration probably needs removing too. A test should check three cases. A missing file gives the "The machine file … is no longer there" warning, drops the entry and refreshes the menu. A busy link does nothing. An existing file opens.